Pictures in Office documents now go through text recognition, and a masked copy has to paint over the text found in them. The image library handles only some formats, so GIF pictures cannot be read. A painted-over GIF, BMP, TIFF or WebP picture also cannot be written back in its own format. It should keep the format its part name and content type declare.

The image module can already rotate an RgbImage and decode and encode some formats. A package picture in GIF still cannot be turned into pixels for recognition, and BMP, TIFF and WebP cannot be written back out. Elsewhere, open_office now passes the ocr engine and progress into open_zip, and PackageRoad keeps a list of PackagePicture. A picture that was read has to be masked and then stored again under the same name. Converting everything to PNG would break the extension and content type the package declares. So I am adding decode_gif and encoders for GIF, BMP, TIFF and WebP to this module, next to the existing ones, and keeping them simple.

For GIF I decode only the first frame, which is enough for a still picture. Transparent pixels become white so they do not read as black ink. I honour max_side, which defaults to kMaxSide. The GIF encoder uses a fixed 3-3-2 palette, so it needs no quantiser. Colours change a little, but the picture is being masked anyway. BMP is 24-bit and uncompressed, and TIFF is baseline RGB in a single strip. Both are the most widely readable forms. WebP is lossy, with a quality from 0 to 100 and a default of 85.

Tests should cover a GIF round trip that keeps the size and checks that pixels are close to the palette, transparent pixels decoding as white, a GIF whose side is over the limit being refused, and the BMP and TIFF output reading back exactly. Decoding WebP probably still needs a look.